The main view class has grown too large, and three concerns are tangled into it. The first is the look of the link: the connect button's face, the blinking status text, the link picture, the progress bar and the connect menu. The second is the device switches: the byte‑7 processor‑plus‑amplifier key and the four mode‑row keys. The third is a long switch that dispatches command ids. I want each concern to stand on its own, so the view only wires the pieces together and is easier to read and test. Behaviour must stay exactly as it is today, including the language switch, the master level cap and the rule that the current mode row is not resent.

Today CVeltroView does far more than coordinate. SetConnectButton picks bitmaps from kConnectLinked or kConnectUnlinked by g_bChinese, starts or stops the status blink, and sets the connected or not-connected text. It also stores the last face in m_bConnectLinked so that SetLanguage can redraw it. CreatePages sets the progress bar colour, starts the blink, disables the link picture slider and sets the unlinked picture. ShowLinkMenu stores items in m_linkMenu, and OnShowLinkMenu later turns them into menu items and anchors the menu kMenuGap below the connect button. The view also owns the model work behind the switches. RefreshAllPages reads g_MasterBlock byte 7 for the key's check and caps a level word above kMasterLevelMost back to kMasterLevelCapped. SelectModeRow and OnModeRowButton read and write g_ModeRows[96] under g_ModelMutex and send kSysModeRows. OnMasterByte7Button flips the key, stores the new state in byte 7 and sends kSysMaster.

I plan to move the link widgets into a LinkFace that holds references to m_btnConnect, m_linkStatus, m_sliderLinkPicture and m_progress. It will own the remembered face, the pending menu items, SetUp, ApplyLanguage and TrackLinkMenu. The switch logic goes into DeviceSwitchKeys, built from the byte‑7 key, the mode-row button array and SendHub(). It gets ShowModeRow, Reload, OnByte7Key and OnModeRowKey, and exposes kModeRows so that CreateControls can still create the buttons. The view's public SetConnectButton, SetLinkPicture, ResetLinkDisplay and SetProgressRange stay as thin forwards, so the controller's interface does not change.

For dispatch I considered keeping the switch and only redirecting cases. However, a table keyed by id removes OnFileOrLockCommand entirely and reads as a list of what each key does. ConnectCommands fills an unordered_map of std::function once in the constructor, and OnCommand looks the id up after the device-menu range check. Because the machine-preset commands become three separate entries, RunProgramDlg now gets explicit indexes 0, 1 and 2 instead of id - kCmdLoadMachinePreset. That depends on the three ids being laid out in that order today, and I'll keep the mapping the same. The four mode rows are added in a loop, each capturing its row. The page keys share a small OnPageButton that keeps the "unless current" check. An unknown id still does nothing, as the old default branch did.

Ordering matters. Both helpers are built right after the caption, once the widgets and SendHub exist, and before ConnectMessages. ConnectCommands runs before any message can arrive, so no lookup sees an empty table. The lambdas capture this, which is fine because the map lives in the view. The header needs the forward declarations, the two unique_ptr members, the map member and an accessor Switches(). The old members m_linkMenu and m_bConnectLinked, and the unused constants, go away. SetLanguage must call ApplyLanguage on the face so the button still shows the right language for the last link state.

The edge cases I have to carry over exactly are these. The initial ShowModeRow must only uncheck, not select or send. A mode-row key for the current row must be a no-op with no packet. When mode rows are redrawn, a stored row outside 0..3 must not index the button array. The level cap applies only when the level is strictly above the most. The link menu does nothing when no items are pending, and the pending list is cleared once the menu has been read.

Tests should check the following. Every former switch id still reaches its handler through OnCommand, including kCmdSaveAllPresets and the three machine-preset ids with indexes 0, 1 and 2. Toggling the language redraws the connect face for both linked and unlinked states. The byte‑7 key writes the model and sends kSysMaster once. Pressing the current mode row sends nothing. Reload clamps a level word above the maximum to the capped value.